The data grid is awkward to use from the keyboard and looks cramped. Tab walks from cell to cell round the table instead of moving on to the next control in the window. There is no quick way to pick a row: Enter and a double-click do nothing useful, so list windows make people reach for a separate button. When a column has no set width it does not fit its content, and the name column neither fills the spare width nor keeps long names on one line. What is wanted: Tab leaves the grid and Shift+Tab comes back without moving the current row. Enter, or a double-click on a cell that does not edit, chooses the current row, but only where a window takes that choice; otherwise Enter still presses the window's default button. Code and count columns should be as narrow as their content allows, and a chosen name column should take the rest and grow with the window.

Right now the grid's table keeps Qt's default Tab key navigation, so Tab moves between cells and focus never reaches the next control. Focus given to the grid widget stays on the grid itself rather than its table, so a window that opens on a list cannot take keys straight away. Edit triggers include DoubleClicked, and nothing else happens on a double-click. Only columns with a positive width get a set size; the rest keep whatever the header gives them. As a result, a zero-width code column is probably not sized to its content, and nothing lets a caller say which column should stretch.

In the grid I plan to turn Tab key navigation off, make the table the grid's focus proxy, and filter Return and keypad Enter on the table. A row should only be chosen if someone actually listens for the choice, which I can check with isSignalConnected on the new signal. If nobody does, the key is left to the dialog, so its default button still works in windows that only show a list. A double-click chooses the row only when the cell is not editable by double-click, because in that case the click belongs to the editor. For widths, any column with width 0 is resized to its contents, except the stretching one. A caller can name that column; otherwise it is the last. Widths are fitted again after every model reset, since new rows can change what is needed.

I could have used a separate stretch mode for every column or ResizeToContents mode. But ResizeToContents recalculates on every change and stops the user from dragging a column. A one-time fit after each reset keeps columns interactive, and only the name column gets Stretch mode.

The tests in this file need to pin all of this down. For navigation, I build a real dialog with the grid, a line edit after it and a default OK button. Focusing the grid must land on the table. Tab must reach the line edit, and Backtab must come back with the row set still at index 1. The first Return, sent before a spy is connected to the choice signal, must click OK. Once a QSignalSpy is attached to the choice signal, Return must emit it with row 1 and must not click OK again. Keypad Enter needs the KeypadModifier and must choose too. A double-click on column 0 of row 2 must choose and move the row set, and the model row must match the row set's TemaCode. A double-click on column 2, the name, which is editable, must not add a choice. For that I need doubleClickCell, so I include WidgetDriver.h and the widget headers.

For widths, I zero every column, name TemaName as the stretch column, and show the window at 700 by 300. Columns 0, 1 and 3 must equal the larger of the table's sizeHintForColumn and the header's sectionSizeHint, and stay under 100. QTableView hides sizeHintForColumn as protected, so I call it through QAbstractItemView. The header's length must equal the viewport width, and the name column must be at least as wide as "Аптечка и первая помощь". I then resize to 900 and wait with QTRY_COMPARE until the header fills the viewport again. After that, columns 0 and 3 must be unchanged and the name column must have grown by more than 150.

Other list windows, such as the programme and protocol lists, probably need the same focus and Enter behaviour. Their own tests check that, and those windows likely need to name their stretch column and stop making their find button a default.